Our networking tests can only end a player's connection cleanly, by one side hanging up. They cannot make the network between a player and the host fail, with the connection simply gone on both ends. So there is no way to check that a joined player's computer notices the loss, takes its own seat back by itself and gets the game as it stands. Nor can we check that it gives up after a bounded number of spaced-out tries when the network stays down. The tests need to cut a player's network on demand, and to keep refusing new connections for as long as a test wants.

Today the shared test helpers let parties hang up, for example several at once through HangUpTogether. That is a deliberate close by one side, and a client treats it as its own ending, not as a lost network. Stopping the room's listening server would not help either, because it affects every player and leaves open sockets alone. What I need sits between one player and the host: something the client connects to in place of the room's port. Cutting it should make both sides see their sockets go at the same moment, and while the network is "down" it should turn away fresh connections. That lets the new client-side retrying be driven for real.

So I am writing a small TCP relay on the loopback address. A QTcpServer listens on port 0. For each incoming socket it opens an outgoing one to the host's port and copies bytes both ways. Bytes that arrive before the outgoing side is connected stay in the incoming socket's buffer and are flushed on connected. A disconnect on either side closes the other. I parent the outgoing socket to the incoming one and hold both through QPointer, because they are freed with deleteLater and a later cut must skip the ones already gone. Cut aborts every pair rather than closing it gently, since a lost network gives no orderly goodbye. A refusing flag aborts new connections as they come. A connection count that includes refused ones lets a test see how many times the client tried. I ignore the result of listen in the constructor, so tests should check that the relay's port is not zero.

The tests should join through the relay's port and cut it mid-game. They should then see the client report that it is reconnecting, be welcomed again into the same seat with the same secret, and see no close. With refusing on, the count of tries should stay bounded and the client should end with a close.